When a patch file was made on a source whose tone sat on a free position, that tone has an empty name. The CLI's missing-tone list and its --map NAME=TONE option then give it an empty string, so such tones cannot be told apart or mapped. Each of them needs a usable label derived from its number. A --map name that the patch does not use should also be reported instead of being ignored silently.

Today MakeMissingToneDialog carries only the missing tone's display name into MissingToneDialog. The CLI mapper keys its map on the trimmed name. A tone whose fingerprint is empty therefore trims to nothing, and several of them collide on the same key. To fix this the dialog also has to carry the entry's number, and names and numbers need one shared labelling rule. The rule: trim trailing spaces from the display name. If nothing is left, say "rom:N" for numbers at or above kSecondAreaBase, with N counted from that base, and "ram:N" otherwise.

I put this in one EntryLabel function beside MissingTones. The mapper lookup, the --map check and the unmapped report all call it, so the three cannot drift apart. Only trailing spaces are trimmed, which probably matches the old Trimmed for padded names, but that should be checked. Tests should pin down a padded name, an all-space name in each area, and the boundary at kSecondAreaBase. The CLI should also refuse a --map name that no entry below kFirstNoTone has as its label.